The results view only shows a result word per tree row, so seeing why a method failed means digging through the output pages. Picking a row should show its last run's story: the failure or exception, duration and output for a method, and counts by result for a unit test or scenario.

Today TResultsFrame puts the filter bar and the tree straight into the tree panel's layout. Nothing shows per-row detail, even though the presenter can now hand back lines for a flat row index through Details. I'll put a read-only, wrapping QPlainTextEdit under the tree in a vertical splitter, with the tree taking most of the height. I'll give it an object name and an accessible name. A private ShowDetails will fill it from CurrentRow(). It runs on the tree's CurrentNodeChanged signal, after the filter changes (the current row may now be hidden) and after SelectRow. It sets the text only when it differs, so it doesn't reset the user's scroll position. Deactivate clears the pane.

There is a lifetime trap. The tree can outlive the presenter member and emit CurrentNodeChanged during teardown, so the destructor has to disconnect the tree from this frame before members go. The header needs a QPlainTextEdit forward declaration, the FDetails member, and a DetailsPane() getter for tests. The frame test should check that after a failing run the pane starts with Unit.Method and carries the failure line, the duration, the output, and a non-empty accessible name.